Strategy functions such as EXIST, EVERY, STD, VAR, REF and CROSS-style functions each validate their arguments by hand. When there are too few arguments, or the wrong kinds, they silently return an empty value. I want one consistent, shared argument check across these strategies, so that malformed formula calls are handled uniformly instead of each strategy doing it ad hoc.

Today ExistStrategy::Exec checks that there are at least two arguments and returns an empty DataExt otherwise. It then hands args[1] to CallWithCount, and the lambda picks either the unsigned-long or the per-bar DataExt overload of Exist. The same pattern is copied into Every, Std, Var, Varp, Round2, Relate, Covar, LongCross, Ref, Refx and Mema. Some copies add an isListType check on the first argument. That boilerplate is why failures are silent and inconsistent.

I'll route all of these through the shared argument helper in strategy/util/args.h. Exec declares a type per slot: kAny for the value, kCountOrSeries for the window, and kSeries where Ref-like functions require a list. FORMULA_OVERLOADS then chooses the overload. Because the helper now needs the Environment, Exec has to name its env parameter. Tests should cover a missing argument, a scalar count versus a per-bar series count, and a non-series first argument to Ref. What the helper reports on a bad call (empty result or error) is probably defined inside Args, so I still need to check it there and pin it in the tests.